When /Restore runs while the service is running, some of the restored printers are not served until the service is restarted. Their ports get no listener, so a job printed to a late-restored printer produces no output. A restore on a live system should leave every restored printer working right away, without a service restart.

In RestoreSettings the running service is signalled to load the configuration, and only after that does the loop create the printers through the spooler. The service reloads as soon as it is signalled, and at that point many printers do not exist yet. It adds listeners only for the ports that exist at that moment. The rest wait until some later reload, which in practice means a restart. The earlier signal is still useful for the configuration itself, so I keep it. After the printer loop finishes I set an EventLoadConfig once more, so the service reloads with every port present.

I could move the single signal to after the printers are made, but I'm leaving the existing ordering alone and only adding the second signal. A second reload should be harmless as long as the service's reload is idempotent for listeners that already exist. That probably holds, but I still need to check it.

The test backs up a configuration of 24 virtual printers, each with a write-file action. It then starts the service and restores. It prints to the last printer and expects that printer's output file within the wait, and then a clean stop. Many printers widen the race window. The last one is the printer most likely to miss the first reload.